The stop request behind Ctrl-C, SIGTERM and the time limit is one process-wide flag. So asking one search to stop stops every search in the program, and clearing it for a new run affects any others too. Each search should be stoppable on its own, and signals and the time limit should stop only the program's current search.

Today StopSignals' constructor calls clearStopRequest(). The SIGINT and SIGTERM handlers and the watchdog's timeout call requestStop(), which sets a single global atomic in the stop_request_detail namespace. Every search reads that same flag through stopRequested(). Because there is one flag, a caller that runs several searches, or wants to cancel one from its own thread, cannot target a single search. I am making the stop request an object each SearchDriver owns, exposed through stopRequest(). Worker threads read their master's through readStopRequestOf().

StopSignals then takes a StopRequest& and keeps it in request_. Its constructor clears that request and its watchdog sets it. A signal handler cannot be given an argument, though, so the handlers still need one global. I keep an atomic pointer to the current request. The handlers do nothing while it is null, and the destructor sets it back to null after the old handlers are restored. Because it is a single pointer, only one search at a time can be signal-driven, and the header comment should say "the program's search".

The pointer has to be lock-free for use in a handler, so I static_assert that. Callers that build StopSignals need updating. Tests should check three things: the time limit sets only the given request, a signal after destruction touches nothing, and the first reason given is kept.